Recursive folder removal and recursive file deletion currently follow links to folders. If a tree holds a link to a folder elsewhere, deleting files with subfolders also deletes matching files inside the linked folder. Removing the path recursively tries to remove the empty folders found behind the link, yet leaves the link itself. Deletes should act on the link, never on what it points to. A recursive folder removal should remove such a link as a link. A file delete with subfolders should not touch anything behind one. Move, copy and path listing should keep following links as they do now.

Today every recursive walk goes through `CollectFoldersFrom` and `CollectFolders`, which `SourceFolders` and `GetPathList` call. `CollectFolders` enters every directory entry that `FindEntries` reports. It stops only when a folder's device/inode pair is already among the ancestors, which catches link loops. `DeletePath` with `Recursive` takes that list and calls `rmdir` on each entry in reverse. `DeleteFile32` takes the same list and deletes matching plain files in every folder. So a link to a folder counts like a real subfolder. `DeleteFile32` removes files that live outside the tree. `DeletePath` removes empty folders inside the link's target. It then calls `rmdir` on the link path with its trailing "/", which I expect fails on a symlink, so the link stays and the call reports failure.

The cause is that the walk has one policy, "follow", which suits move, copy and `GetPathList` but is wrong for deletes. I don't want to filter links out of the walk altogether. `DeletePath` needs to see the link in order to remove it, and `DeleteFile32` needs to know it is there so it can skip it. So I'll make the link policy a parameter of `CollectFolders`, as a small `Links` enum with follow and stay. With stay, a link is still handed to `add` but is not descended into. `add` also gets the `FoundEntry`, so the collector can record whether the folder was a link. I'm assuming the existing `link` field on `FoundEntry` is reliable for this; I should confirm how `FindEntries` fills it, including for dangling links and whether those show up with `kAttrDirectory` at all.

On top of that I'll build a walker that returns each path with a link flag. `SourceFolders` stays as a thin wrapper using follow, so move and copy keep their behaviour unchanged. `GetPathList` passes follow explicitly and ignores the entry. The root of a walk is always recorded as not a link. I'll leave how a root that is itself a link behaves as it is.

In `DeletePath`, a walked entry marked as a link gets `unlink` instead of `rmdir`. The path carries a trailing "/", which would make the call act on the target. So I strip it first, probably with `ErasePathExt`, though I need to check that it removes exactly the separator for every name. The reverse order still puts children before parents, and the link is never entered, so nothing behind it is listed. Removing a link succeeds even when its target is not empty. That is the point, and it fits the "empty folders only" rule, since the link itself holds nothing. `DeleteFile32` simply skips link entries. Because stay never descends, the ancestor stack never grows through a link, and loop detection only matters for the follow walks.

The header comments for `DeletePath` and `DeleteFile32` need to say this: a link is removed as the link, and files behind a link are never deleted. Other callers of `SourceFolders` keep their meaning. I should still check whether anything else deletes through a follow walk and should switch to stay.

Tests should build a tree with a real subfolder and a link to an outside folder. The outside folder holds an empty subfolder and a file that matches the mask. Recursive `DeletePath` should remove the real subfolder and the link, return true, and leave the outside folder and its subfolder in place. `DeleteFile32` with `Subfolder` should delete the matching file in the real subfolder, leave the outside file, and count only what it removed. A copy or move with subfolders, and `GetPathList`, should still reach into the linked folder. A link loop should still end without hanging on those follow walks.